When a command line carries an option that does not belong to its command, such as "-wsn --v", the tool probably connects to the probe and prints its connection banner and the command's opening text before it reports "bad parameter". The whole line should be checked before anything runs. A refused line should print only the error, exit with code 1 and leave the target and the serial-number file untouched. The serial-number tests need to expect this, so that a bad line is shown to be rejected before any connection is made.

Today the ForeignSubOption case in the serial-number suite expects the connection text, then kBegin, then "bad parameter \"--v\"", with exit code 1. So the sub-option is rejected only after the command has begun. The test builds the expected output as connect plus c.out. Here connect is kApConnect or kConnectDefault, picked by whether the target has a "series" key. With that setup no case can say "nothing was printed before the error." The cause probably sits in the console: each command parses its own sub-options late, after the probe session is open. The fix is an up-front check of the whole line. This file only has to describe the new behaviour correctly.

I could drop the case or give it a raw expected string. Instead I add a beforeRun field to SerialCase that defaults to false, so every other case stays as it is. When beforeRun is set, the connection prefix is left out. For ForeignSubOption, c.out becomes just the bad-parameter line, and the case sets beforeRun to true. The OTP suite gets the same kind of flag, so the two suites read alike. Some erase and download tests of bad values may move elsewhere or be dropped. Some other OTP cases, such as StrayArgument, already set the flag under the new rule.

The test still has to pin down exit code 1 and the untouched file: nextSerial stays empty, so the ini is compared as it was. It also has to pin down the bytes at 0x0800F000, which should remain kUntouched. Together these show the write never started.